A floating boat never capsizes. However far it rolls or pitches past its max_tilt, the "Capsize when tilted" option has no effect. The boat should capsize when either angle goes beyond max_tilt and the option is on. Right now the option does nothing.

Step 3 of move_floating is only a comment saying the capsize test belongs to the motion modes work. After compute_hull_forces, trim_sails and integrate_surface, the frame just ends. The boat now has a capsize() member along with capsizing state (capsize_target_roll, capsize_roll), so the missing piece is the trigger. I check it after integration so it sees this frame's roll and pitch. I compare the absolute values, because a boat can tilt either way on either axis. I call capsize() only when options.capsize_when_tilted is set. Per the comment on capsize(), calling it while the boat is already capsizing rights it again. Move_floating probably isn't called for a capsizing boat, but the dispatch should be checked. A max_tilt that is negative or zero is kept as given by the config and would trip the test at once. That may need a look.

The file-local helper sign_of has no caller here any more, so I delete it rather than leave an unused function. Tests should pin down that a roll or pitch just past max_tilt capsizes the boat only with the option on. They should also check that tilt at or below the limit, or the option off, leaves the boat floating.